The fuzz harness's oracle expects the wrong outcome when the config path is bad and the action also asks for a password from standard input. For -c, -p or -v with the right argument count and "-" as the password argument, the tool reads the password before it opens any file. With empty standard input it exits with status 1 and prints nothing, and it never reports a config error. The oracle should expect that silent failure so the fuzzer stops flagging correct behaviour as a mismatch.

Right now the oracle checks args[1] against kConfigPath first, right after the argument-count gate. If the path differs, it requires status 1 and either the "Error in parsing config file" text or that text preceded by "Parameter CREDENTIALS_INI_PATH was not found." Only after that does it look up the action in kCounts, check for an unknown action, check for a bad count, and finally handle a password taken from empty standard input. The program does not work in that order. The password is read before any file is opened, so with a bad config path and a password of "-" it fails silently, and the oracle wrongly expects a config message.

I'll move the password-from-stdin case ahead of the config-path check. That case can only apply once the action is known, so the kCounts lookup has to come before it, and the config check now sits after both. Because the new check runs before the bad-count check, it must require argc == expectedCount itself; otherwise a short or long argument list with "-" at args[4] would be treated as a password read, which isn't the real order. The unknown-action and bad-count checks keep their relative order after the config check. That still assumes the program validates the config before the action and the count, which probably holds but is worth confirming.

A test should cover -c, -p and -v with a wrong config path, the exact argument count and "-" as the password, and expect status 1 with empty output. It should also show that the same input with a wrong argument count still gets the configuration-failure expectation.